The camera screen's controller has grown a long, flat list of accessors that exist mostly so tests can look inside: capture state, the current host, the drawing timer, the ready rectangle, each button and the guide, the pop-ups, and the assistant and host delegate callbacks as ordinary public methods. This makes the screen's real interface hard to read and ties the tests to the controller's internals. The screen should expose its parts grouped by what owns them: capture hosts, preview drawing, views, pop-ups. The capture tests should then check the same behaviour through those owners, with no change in what is verified.

Today the capture tests ask the controller directly for everything. They call captureState() to follow Idle, Starting, Running and Stopping. They call currentMaker() to compare hosts across restarts, and makerPhoto(), makerVideo() and maker() to check presets and which host the shot mode picks. For drawing they use timerScreen() and readyScreenRect(), and for the controls they use btnShot(), btnMenu() and guideView(). They also call onCameraAssistant…() and onCameraHostWillSessionStart() straight on the screen, as if those callbacks were part of its public API. Each of these is a member of the controller, so the controller carries host bookkeeping, preview timing, view references and delegate plumbing all on one surface.

What I need is for that state to live with the pieces that already own it, and for the screen to hand those pieces out. I'll group it this way. Capture state, the stored host, the photo and video hosts, the host the current shot mode would use, and the active device go under hosts(). The drawing flag, the ready screen rect and the last screen and filter images go under previewRoad(). The buttons, guide, slider and bars go under views(). The pop-ups and their handlers go under popups(). The sibling gesture, callback and preview tests will probably move in the same way, so I'll update them together and keep one style across the suite.

I could instead keep thin forwarding getters on the controller, so the tests would not need to change. That would leave the wide surface in place, which is the thing I'm trying to remove. The delegate callbacks need more thought. Leaving them as public members of the screen invites production code to call them. So I'll reach them in tests through small helpers, asAssistantDelegate(*screen) and asHostDelegate(*screen), which view the screen as the delegate interface. That keeps the conformance private in spirit and still lets the tests drive it. In the gesture tests the slider is currently moved by calling onZoom() directly. Sending UIControlEventValueChanged to views().slZoom is closer to real use, and it lets the action method stop being public.

None of the assertions should change meaning. Here is how each check maps across. "No host left behind" becomes hosts().stored() being null. "Drawing stopped on stop" becomes previewRoad()->drawing() being false. The restart test still compares stored hosts by identity and still expects the new session's first present to happen before PreviewRoad::kRenderInterval.

I need to watch one distinction. stored() is the host actually held. current() is the host the current shot mode would choose, and the preset test relies on current() following setShotMode(ShotMode::Video). If I conflate the two, the restart comparisons become meaningless. The main-thread test is another edge case. It calls the host delegate inside dispatch_sync on host->q() and checks that readyScreenRect is untouched until settleAll(). Going through asHostDelegate must not add any hop that changes when that happens.

In the tests, the full capture lifecycle should still hold through the grouped accessors. A start without an appeared screen does nothing. Starts are refused while starting or running, including a start made after a stop while the first start is still pending. A duplicate stop is ignored and lastFocused is reset. A restart always produces a fresh host. A denial is remembered and cleared only on a later approval. A corrupt permission store is tolerated. The guide is visible only while capture runs with the grid on. Resigning active stops capture, and becoming active starts it again. The control rotation checks read btnShot and btnMenu from views() and expect the same transform values. Once these tests pass against the new surface, I can delete the old flat accessors.